The daemon's status report, in JSON and in text, lists open operations, their requesters and kept replies. It does not say which requests are stuck waiting on the network or on an application, or what they wait for. A user can't see why their request hangs. The report should count these waiting requests per user and by what they wait on. Root should also see the total over all users. Other users should see only their own counts.

Today both json() and text() go straight from the requesters list to the kept replies. The kept replies section already has a per-user shape: a total printed only when status.view.everything is set, then a by_uid map. The struct is gaining waiting, a total, and waiting_by_user, which maps each uid to counts keyed by what the requests wait on. I'll add a "waiting" section between requesters and kept, in the same shape as kept. In JSON that is an optional "all" count, then "by_uid", where each uid maps to an object of quoted reasons and their counts. In text I'll write a line "waiting on the network or an application:", then the total for root, then "by uid:" with entries like "2 on first answer" joined per user. When no user has waiting requests I'll print "none". The per-uid filtering is presumably done where waiting_by_user is filled, so these formatters only print what they are given. The reason names must go through quoted() in JSON, because they are strings.

An empty user map should still leave valid JSON: the closing "}}" then closes the empty by_uid object and the waiting object. The status test should pin the JSON form `"by_uid":{"64891":{"first answer":1}}` for a search left waiting on a silent listener. It should also check that a non-root view has no "all" field.